A search over a freshly loaded text reads the whole visible text a second time. That pass looks for the stretches that may hold an occurrence, and it comes after the row scan has already read every byte. On large files this makes a search right after loading take about twice the reading it needs. The same work could be done while the index is being built, when the search strings are already known. The marks must stay exactly what the search gives today, and any edit, rebuild or new document must fall back to the present full search.

Today SearchRows calls FindSearchStretches over the finished RowIndex, and reading the bytes is the first half of the work it reports through `reached`. IndexDocument and ScanRows already hand each part they read to an `alsoLook` callback, with the thread, the offset and the bytes as PartLook shows them. So I can gather the candidate places during the scan. The catch is that the index does not exist yet, so rows can't be cut. I keep the places by source offset and turn them into SearchStretches only when the index is complete. I'll put this in a class, StretchesAhead, with its state behind a pimpl so the header stays light. The scan is shared by threads, so Look needs a mutex. The header also needs <memory>. Its constructor takes the DisplaySource because the later half of a scan split across threads may need to read from it.

Stretches(index, out) has to be able to fail: if the parts seen do not cover the text, it returns false and the search reads the bytes itself. A finder that saw nothing must fail that way too. For(strings, colourTags) lets the caller check that the strings it was built with are the ones now searched, because the user may search something else. SearchRows gains a trailing `known` pointer, defaulting to null, so existing callers are unaffected. When it is given, the reading half is left out of `reached`.

In AsciiScreen, the read-ahead is reset on rebuild, InstallRows, after an edit (what it read belongs to the old rows) and on NewDocument. FindStrings uses it only when For and Stretches both succeed. Tests should compare SearchRows fed with `known` from a two-thread 64 KB-part scan against the whole search, check that the checkpoints match, check For with other strings, and check that an ahead finder that saw nothing fails. The fuzzer should vary part sizes and splits the same way.